The ROAM update tests, along with some bucket queue and draw-method tests, include cases that mostly repeat what other tests already cover. Some also pin internal details rather than behaviour: exact float key formulas, an exact leaf count after one frame, and which function pointers fill the method record. Each refactor of key computation or method wiring then forces edits in several places while adding little assurance. I want these overlapping, detail-bound cases dropped so the suite keeps only tests of observable behaviour. Those remaining tests must still cover refinement, merging, rebasing and queue ordering.

Today RoamUpdateTest has six tests side by side. KeysFollowDistanceErrorAndTravel recomputes the split and merge keys by hand from the eye, the grid position and the error metric, and compares them with EXPECT_EQ against SplitKey and MergeKey. OneFrameRefinesFromTheBaseTrianglesToTheFinestLevel inflates every error value by 2.0f and then asserts exactly 2u * 32 * 32 leaves. MovingAwayMergesBackAndCountsTheWork moves the eye up to height 3.0 and checks that the leaf count drops, that merges happened, several counter inequalities, CheckRoamInvariants and UnmetCriterion. OneFrameMeetsTheCriterionOnARealMetric, ACameraAtRestDoesNoFurtherWork and TravelPassing8MovesTravelBasesAndKeysDownTogether stay.

The problem is overlap and brittleness, not wrong code. The key test restates the key formula in the test and uses exact float equality, so any change in how the distance or the travel offset is folded in breaks it even when ordering stays correct. The travel test probably already exercises keys and bases moving with RoamTravel. The finest-level test mostly checks a count that follows from the terrain size. What it adds, reaching the bottom and an empty SplitQueue, is probably covered by the criterion test on a real metric. The merge test is the one I weigh most. Before dropping it I should confirm that merging and the merge counters are still exercised somewhere, for example by the camera-at-rest test or the travel test. If they are not, I keep a trimmed version instead of deleting it.

The same reasoning applies to the other files. In the bucket queue tests, InsertStoresTheKeyInTheTriangle looks at the triangle's key field and its bucket. The randomised comparison against a plain model, together with PopBelowIsStrict and the rebase test, probably already covers correct filing through what PopBelow returns. ClearAndInitialiseStartAgain checks CurrentBucket and Base after Initialise(-8.0f). I need to check that the ROAM start-up path still covers re-initialising at -8. In the method tests, TheRecordNamesTheSixOperations only compares function pointers in StandardRoamMethod. That restates the wiring and says nothing about behaviour. CountersOutliveDeactivationAndOnlyResetClearsThem stays and covers the reset path.

I prefer deleting to loosening these checks, for example turning exact equality into tolerances. A looser key-formula test would still duplicate the implementation. The behaviour it guards, that triangles split and merge in the right order, is what the criterion and invariant checks already assert. Fixture helpers such as UseRandomErrorTerrain, Filed and BucketHolding may lose callers, so I should check whether they are still used before leaving them. Unused helpers should go too, though that can wait.

No new test is needed. After the deletion, the suites must still build and pass. The remaining tests should still catch a wrong split/merge order through UnmetCriterion and CheckRoamInvariants, a broken rebase through the 7.9-to-8.3 ordering test, and lost queue entries through the model comparison.